Sounding a Morse character should no longer block the caller until the tones and gaps have played. The whole symbol is planned at once, using the settings in force at that moment, and then plays on its own. The character-dispatch tests still assume each call returns only after playback finishes. They need to wait explicitly for what was planned to be heard before checking the timeline or the samples.

The dispatch tests call rig.dispatch.SoundCharacter and rig.wave.SoundCharacterWave directly. They then read rig.state.CurrentSoundToken, compare rig.timeline(220), or compare the samples of events 0 and 2. That works only if each call plays everything before it returns. Once the generators plan the whole symbol up front and return immediately, as the reworked beep test expects (the clock is still at kStart and LastSoundedChar is still empty after the call), these checks would see state from before playback. The token, for instance, is probably set as the letter begins to be heard.

Instead of sprinkling waits through every test body, I route the calls through the shared SoundRig helpers sound and soundWave. Each one plans and then waits on output.plannedEnd() with a predicate that never cancels. The token loop in particular must wait after every character so that each recorded token belongs to that character. The expected timeline "W.- G330 T90 G90 T270 G270" and the frequency and sample comparisons stay as they are. They should still pass once playback has completed, which is what these tests are meant to pin down.